When I export a video clip, any marks I have placed on the video that fall inside the exported span are lost. The clip should carry them as chapters, with each mark's title, so a player can jump straight to the marked moments and spans. The chapters must be timed from the clip's own first frame, not from the start of the requested span. That start and the first frame can differ slightly. Chapters must never start before the clip itself. Clips without marks, and clips without sound, should come out as they do today.

Today the clip writer sets up the output, adds the H.264 video stream and, when there is a source sound decoder, an AAC stream, then calls avformat_write_header. The output context never gets any chapters, so the marks collected in the export dialog have nowhere to go. The muxer builds its chapter track from the chapters that exist at header time and fills it in when the file is finished. So the chapters have to be handed to the constructor before avformat_write_header, not added afterwards. I give the constructor a chapter list that defaults to empty, so existing callers keep working. For each entry I allocate an AVChapter, give it a one-based id and a microsecond time base, append it to the output's chapter array, and then set its title in the metadata. If allocation fails I throw bad_alloc; if the append fails, I free the chapter and throw bad_alloc.

Times arrive as seconds of the clip. I round them to microseconds, clamp the start at zero, and keep each end no earlier than its start, so a reversed or degenerate span still gives a valid chapter. The caller filters the marks to the span before calling. That helper probably already exists alongside the chapter type, but it still needs a look.

There is a timing snag. Chapters are computed relative to options.From, but presentation times count from the first decoded frame at or after the span start. So I add MoveChapters, which shifts every chapter by a given number of seconds and clamps the same way. ExportClip calls it once, with From minus the first frame's time, when the first frame is written. Adjusting the structs after the header is fine because the muxer reads them at the end. A test should check titles, microsecond start and end, the clamp at zero after a negative shift, and that a file with no marks has no chapters.